Font handling in the Qt layer still works from the shared font description. It turns points into pixels itself, at 96 per inch times a scale, and it patches a font's ascent from its OS/2 table. Painting now works from a display list whose text already carries a resolved face: family, whole pixels and bold. The Qt side should build fonts straight from that face. Layout also needs to ask Qt how wide a run of text is in a given face, quickly and repeatedly, without memory growing without bound.

Today `toQFont` takes a `Font` and a scale. It computes the pixel size as points × 96/72 × scale, rounds it with `lround` and clamps it to at least 1. `ascentShortfall` reads `winAscent` from the raw OS/2 table and compares it with Qt's ascent. It keeps each answer forever in a static map keyed by family, pixel size and bold. The new painter hands over a primitive with `item.face` and draws text at a given baseline point, so the points-to-pixels step and any ascent correction probably now happen where the display list is built. I should confirm that before I drop `ascentShortfall`, and check that no caller of the old signature remains. The accessibility code already uses a new `toWindowRect`, so the old `convert.h` path through here is going away too.

I am changing `toQFont` to take a `FontFace` and apply its family, pixels and bold directly. One thing is lost: the clamp to at least one pixel. Whatever builds the face must now guarantee positive pixels, and that needs a look. For measuring I am adding `FontMeasure::width`, which caches widths in a member map rather than a static one. The key joins family, pixel count, a bold marker and the text. When the map reaches `mostKept` it is simply cleared. That is cruder than an LRU, but it bounds memory with almost no bookkeeping, and layout tends to re-ask for the same strings within a frame. Text arrives as a `string_view` and is converted from UTF-8 with an explicit length, so it need not be null-terminated.

A test should check the following. A cached width equals a fresh `QFontMetricsF::horizontalAdvance`. The same text in bold and regular gives separate entries. The cache empties at the limit and still answers correctly afterwards. `toQFont` sets the pixel size and bold exactly as given in the face.